Several test files put a gtest EXPECT_* assertion directly under a bare, unbraced `if`. Because the assertion macros expand to their own if/else construct, compilers warn about an ambiguous `else` at these spots. That makes the test build noisy and can fail under warnings-as-errors. The test suite should compile cleanly, with every check behaving exactly as it does now.

In this file, three checks sit under an unbraced `if`. In IdeographsBreakBetweenAndPunctuationHoldsOn, the test expects that no line except the last ends with U+300C. In CaretsAndHitsLandOnCharacterStarts, one check expects `PositionAtPoint` to return P when P is below `S->Len()`, and another expects a hit inside the text not to land on a UTF-8 continuation byte. gtest's EXPECT_EQ, EXPECT_NE and EXPECT_FALSE expand into a switch wrapping an if/else, so a bare `if` in front of one leaves the compiler seeing a possibly dangling `else`, and it probably warns with a suggestion to add explicit braces. The fix is to brace each statement. It changes nothing at runtime, and it is narrower than turning the warning off, which would also hide real mistakes elsewhere.

The same pattern shows up in the tests for border colours, properties, vector surfaces, loader transparency, the UTF-8 source, printing in place and floats. Two multi-line instances in the floats tests get braces too. Where a bare `if` already has an explicit `else` branch, as with the `C.Holds` check in the floats tests, I leave it alone. The conditions and the streamed failure messages stay exactly as they are. There is nothing new to test. What matters is that the suite builds without these warnings and that every existing assertion runs under the same conditions as before.